Blocking HTTP calls decide for themselves whether to service the Qt event loop, and they do it only when called on the application's main thread. The data layer should not depend on Qt for this. The caller should choose whether waiting keeps timers and painting running. Other threads, or callers that opt out, should simply block.

Today RunTransfer checks OnMainThread(), meaning there is a QCoreApplication whose thread is the current one. If so, it runs PerformPumpingEvents, which polls curl_multi every kPumpIntervalMs and calls QCoreApplication::processEvents, excluding user input. Otherwise it calls curl_easy_perform. This ties the curl layer to QCoreApplication and QThread. Pumping also happens implicitly whenever a call lands on the main thread, even if that caller never asked for it. I will move that decision behind a small wait-hook interface in data/wait_pump.h: WaitPumpActive, RunWaitPump, a shared kWaitPumpIntervalMs, ScopedWaitPump to install a hook for a scope, and EventLoopWaitPump as the Qt-backed hook. The transfer code then only asks whether a hook is active on this thread. The application probably has to install the hook at startup to keep its current behaviour, and that still needs a look. I also have to update the RunTransfer comment.

The tests must change as well. The TLS test and the timer test used to rely on main-thread detection to keep their local server and QTimer alive. They now install the event-loop pump explicitly. The timer test gets a new name and should pin down that a zero-delay timer fires during a slow GetUrlText when the hook is installed.